When a new document is created from a template over a file the user agreed to replace, the existing file is deleted first and the template is copied afterwards. If the copy fails, the user's old file is already gone and nothing reports the failure. The old file should stay until the new one is completely written, and a failed write should produce a clear error instead of silently continuing.

Today `NewDocuments::createAndOpen` does four things in order. When `replace` is set and both paths exist, it calls `QFile::remove(target)`. Then it runs `QFile::copy` and ignores the result. Then it adds `WriteOwner` to the target's permissions, and finally it opens the target. So a copy that fails on a full disk, a permission problem or an I/O error destroys the replaced file, and `m_workspace.OpenAndPreview` then reports "not found" or opens whatever is left.

I'll read the template myself and hand the bytes to `SafeWrite::writeFile`, which the palette saving code already uses. That way the existing file is replaced only once the new content is fully on disk, instead of copying to a temporary and renaming it here.

The write happens only when the template opens and either `replace` is set or the target doesn't exist. This keeps two existing behaviours:
- A missing template still leaves no file, and opening then reports it as not found.
- Without `replace`, an existing target is opened untouched.

On failure I show an error built from `AppStrings::errorCaption()` with the reason in parentheses, and return without opening. On success I still add `WriteOwner` so a copy of a read-only template stays editable.

Tests should pin down four cases:
- A failing write keeps the old target byte-for-byte, shows the error and opens nothing.
- A successful replace writes the template's content and leaves the file writable.
- Without `replace`, an existing target is not overwritten.
- A missing template creates nothing.